On Apply, the color settings dialog writes only the keys the user changed, plus keys the file lacks. Where the file holds a value the dialog shows differently, the file keeps it, so the next start need not match the dialog. Apply should make the file hold what the dialog shows, as the backup dialog already does. One exception stays: a key the user left alone that another running copy saved since the dialog opened keeps that copy's value.

ColorSettingsDialog records shown_at_open and calls settings_saving::save_changes. That function syncs the file and writes only entries whose value differs from shown_at_open, or that the file does not contain. Any other shown value is never written, even when it differs from what the file holds. The backup dialog instead uses save_shown. It writes every key unless the key is still as shown at open and the file's value differs from what it held at open, which means another copy saved it. To get that, it needs both batches, the stored one taken separately through stored(). I will drop save_changes and stored(). One struct will hold both batches, filled by a single opened() call in each constructor, and save_shown will take it. Color, appearance and backup dialogs then share one path.

Each dialog's header member needs its type changed to the struct, and probably a new include. The appearance dialog needs care. A stored font family that is not installed is shown as the window's font, and writing every key would replace the stored family with that font unless it is excluded. A key missing from the file is still written, because its stored value at open and now are both invalid. Tests should pin down three cases. An untouched Apply writes every shown key. A key another copy saved after the dialog opened keeps that copy's value. A key the user edited overrides whatever the file holds.